When config.json fails to parse, start-up silently moves it to config.json.bak and runs with defaults. If that move fails, nobody is told. If the configuration folder cannot be written, every later change is quietly lost. Start-up should report both situations as notices the user can see. Each notice should say where the damaged text ended up or which folder is unwritable, and why.

Today load_config_file renames a config.json that does not parse to config.json.bak, ignores the return value of std::rename, and returns an empty LoadedConfig. The caller cannot tell a damaged file from a missing one, and it cannot tell whether the text was moved at all. I will add an optional damaged record to LoadedConfig. It holds the path where the text now lives plus the move failure taken from strerror(errno). On success that path is the .bak file with an empty failure. When the rename fails, it is config.json itself. Start-up can then push a notice and log a warning.

For writability I won't rely on permission bits, because root ignores them. Instead a probe creates the folder first, then makes a file with mkstemp, closes it and unlinks it, and returns the error message as the cause. A regular file standing where the folder should be refuses every user, so that is the case the tests can use.

In this test file I will extend LoadRules. It asserts that damaged is present exactly when the file becomes a backup, that kept_at is config.json.bak, and that move_failure is empty. A new test checks that the probe creates nested folders and leaves the innermost one empty. It also checks that the probe fails with a non-empty cause on a regular file, and that it fails on a path below one.